On the practice track, riders crash on the last straight. They come out of the turn before it too slowly to clear the double and drop into its gap nose first. The last feature should be one a slow rider can roll over, so the practice course stays forgiving.

Right now practice_track asks its course for three features in order: FEAT_TABLETOP, FEAT_RHYTHM, FEAT_DOUBLE. The double comes last, on the short final straight. A rider leaving the preceding turn has too little run-up to reach the speed the double needs, so a slow rider falls into the gap and lands nose first. A table-top has no gap. Coming up short just means rolling over the deck. I am swapping the last entry for FEAT_TABLETOP and leaving the other two alone. The land parameters and finish_at values stay as they are.

I could lengthen that straight or soften the double instead. Either change would reach into the land or finish geometry and into whatever builds features, and would probably affect other tracks too. Changing the wanted list is local to practice. I am adding a comment at the wanted list saying why the last feature is a table-top, so nobody puts the double back.

Two things still need a look. Whatever turns wanted into features must accept two table-tops in one course, and if any code keys features by type it must not collapse the repeat. A test should generate the practice track and check that the last feature is a table-top. A better test would also roll a rider at low exit speed through that last straight and check it lands without a nose-first crash.